After a frame index or GOP job runs, the program writes an index file and reports a count of frames, but the per-frame data it parsed is then thrown away. Users cannot see how frame sizes, key frames, GOP lengths and bit rate vary across the clip. They want a picture of the frames read by the last index or GOP job, with a summary of its numbers. The picture should be offered from the dialog once such a job has finished, and a new job should not show a stale picture from an older run.

Today IndexJob's writeRecord hook only writes each FrameRecord to file_ and counts it in framesDone_. Nothing keeps the frames once they reach the index file. So a picture needs a second sink fed from the same hook. I'll add a collector, plotFrames_, that keeps each record together with state_.info, which probably supplies what the record alone lacks, such as a duration for frames whose timestamp is N/A. When the job finishes, OnIndexFinished hands the collected frames to a FramePlot, named after FileNameOf(input_).

The dialog reads the plot from the UI thread, so framePlot() returns a shared_ptr to a const plot under plotMutex_. The plot is built whole outside the lock and swapped in, and readers keep the one they took even if a later job replaces it. I publish before finishing the file, and only if frames were collected, so a job that produced nothing leaves no plot. Prepare empties the collector and resets plot_ under the lock. That way a new run cannot show the previous clip, and the Show Frames control, which enables only when framePlot() is non-null, stays disabled until the new job finishes. JobLauncher forwards framePlot(), and the dialog wires kCmdShowFrames to ShowFrames.

Tests should check the model on a parsed report: per-frame times including the N/A case, the one-second window rates, the GOP summary line, and unbinned versus pixel-column drawing for very many frames. They should also check that an end-to-end --plot run gives counts that match ffprobe.